The QBE window tests and the scheme panel tests each build the same client environment by hand. Each points the registry's ClientPath at a temp directory, sets code page 936, writes OrvaneC.ini, ships the CHS language files, and owns a dataset plus a helper that adds labelled fields to it. The two copies have already drifted: only one helper takes a visibility flag. Both fixtures should share one setup, so future QBE tests get the same environment and the copies cannot diverge again.

Today both fixtures hold a ScopedRegistry, a TempDir, a TComponent owner and a TClientDataSet parented to that owner as members. Each SetUp repeats the same four steps: set ClientPath, set ANSI code page 936, write the UICodePage=936 ini, and assert on shipLanguageFiles for CHS. Each also defines its own add() that creates a field of the given type, sets its name and display label, and attaches it to ds. The QbeWindow version also calls SetVisible with a defaulted flag; the SchemePanel one does not. I want to move all of this into a shared zt::QbeClient base, declared in a qbeclient.h header. It would expose registry, client, owner, ds and an add() that takes the optional visible argument. It would also have an install() that returns whether setup worked, so each SetUp can keep using ASSERT_TRUE.

I'm picking a mixin that the fixtures inherit alongside ::testing::Test, rather than a separate gtest base fixture. That way the existing unqualified uses of ds and add() in the test bodies keep compiling unchanged. Setup stays in SetUp through install() and not in the constructor, because gtest assertions can't abort from a constructor. Members such as form and remote stay in the derived fixtures, so they are destroyed before the base's owner and dataset. I still need to check that SchemePanel's TearDown ordering still holds. The tests should behave the same: the fields and Chinese labels they add must still appear, and hidden-field handling in QbeWindow must still work.